The GUI tests have several separate ways to play a user through modal windows. There is a named-window script in the shared fixture header, a stricter driver defined privately in one test file, a self-polling timer inside the login prompt helper, and ad-hoc timers in the import tests. They differ in what they do when an unexpected window appears and in how a test ends when a step never runs. I want one shared helper used by every test, including the user list and user card tests, so that behaviour is the same everywhere and a stray window cannot hang a run.

Today the user list tests build a TModalScript and chain Then(name, action) steps on it. Each step waits until the active modal widget has the given object name and then runs its action from a timer of its own. A window that has been acted on counts again only after it has been hidden, which covers a card shown again after a refused check. TModalDriver is a near twin with On(name, action), but it is declared privately in another test file. It polls every 5 ms, skips a modal window that is not enabled because it is busy with its own work, closes and fails any window it has no step for, and in its destructor expects every step to have run. TPromptScript has a third copy of the polling loop with its own answer queue and an Unexpected() counter. The import tests chain QTimer::singleShot calls inside actions to reach the next dialog.

The root problem is duplication. The helpers disagree on edge cases, and only TModalDriver fails loudly on a window nobody expected. I will make TModalDriver the one shared helper by moving it into a common header. The fixture header will include that instead of defining TModalScript, and TPromptScript becomes a thin layer that queues one TfrmSplash step per answer. I prefer this to keeping TModalScript and deleting the driver. The driver's strictness is what I want, its On/Press/Click vocabulary is already used in the import tests, and it keeps the tests from hanging.

In this file the switch is mostly mechanical: TModalScript becomes TModalDriver and Then becomes On, with the same names and lambdas. The tests still call script.Pending() after the code under test returns, so the shared driver has to expose Pending(). That sits alongside its destructor check that all steps ran.

The edge cases are where the two helpers differed, and these tests lean on them. In the cases of CardChecksKeepTheCardOpenWithTheirMessage without a card check, and in the refused-save test, the same card object comes up twice: OK is refused, then the card is shown again with what the user typed. The driver must act on the second showing and must not fire twice on the first. In DoubleClickEditsAndTheCardOpensItsHelpPage and NewUserFromTheList, frmUzivatele is matched again once the nested card and the prefilter close, without the list ever being hidden. So matching has to go by whichever window is the active modal one at the time, not by whether it was hidden. The card's save step briefly disables the window, and the driver's skip of disabled windows should keep it from being matched mid-save. The help page opened by F1 goes through a handler rather than a window, so strictness should not trip on it.

Other tests change with this. TPromptScript loses Unexpected(), so login tests that checked it must rely on the driver failing the test instead. The import test's nested singleShot calls become explicit frmImportNastaveni steps. Its "press Přerušit while phase one runs" poller needs a hook on the driver's own pump that runs a predicate until it returns true, rather than a separate QTimer. The test file that used to define TModalDriver drops its private copy and its now-unused includes. Any other users of TModalScript still need a look.

Every existing user test should pass unchanged in meaning. Pending() must return 0 after each run. A window arriving with no step left must fail the test rather than hang it. The re-shown card, the list matched again after nested windows close, and the prompt answers must each be played in order, exactly once.